Several test sources are not laid out the way our formatter would lay them out. Some lines run well past the column limit, including long EXPECT_EQ calls, a packed table of path cases and long callExport argument lists. Short bodies are split across lines where they could be joined. Comment alignment also varies from place to place. Running the formatter over the tests therefore produces noise, and that noise drowns real changes in review. I want these files to match what the formatter produces, with no change in what any test checks.

Right now this test file has a few lines the formatter would rewrite. The NameFromPath cases table puts several pairs on one line inside the braces. Both GetFileCreationTime_zk assertions pass at() plus six out-pointers to callExport in a single EXPECT_EQ that runs past the column limit. The other test files have the same kind of drift: long static_cast expressions in the AES schedule helper, lambdas passed inline to expectNoResidue, one-line lambdas with two statements in the registry forms table, trailing comments padded to a wider column, and a one-statement TEST body spread over three lines.

I could hand-wrap only the worst lines. I would rather reflow exactly as the formatter does, so the next formatter run changes nothing. For the cases table that means one pair per line, aligned under the opening brace. For the first creation-time assertion the break comes right after EXPECT_EQ's opening parenthesis. For the second, the trailing 0 drops to its own line, aligned with the first argument. Every edit is whitespace and line breaks only. No token, string literal, argument order or expected value changes: the year stays -5 on a miss, and the return values stay 1 and 0.

The thing to watch is not moving anything semantic while reflowing. For example, the `<< exportName` streaming has to stay attached to its EXPECT_EQ. The lambdas in the SForm table must keep the same captures, `[]` versus `[&]`. There is nothing new to test. The check is that the suites build and pass unchanged, and that a formatter dry run over these files reports no differences.